The statistics on numeric arrays (sum, sum of squares, count, minimum, maximum, geometric mean, the sort index and percentiles) read every element through a virtual per-element call, and every element access also calls out of line to a bounds check. Over large double arrays this is slow enough that callers such as the bootstrap report keep their own percentile code. The statistics should be fast on plain double storage and still give exactly the same results as before for every array kind, including double arrays over a borrowed block, with missing values, ties, negatives and zeros.

Today every statistic in TNumericArray loops k from 1 to Length() and calls GetE1E(k). That is one virtual call per element, and for a TDoubleArray it goes through E1(k), which performs a bounds check. The check itself is DimCheck or DimCheck1, defined out of line in this file, and it builds its message string only when the index is bad. Percentile goes through Sorted(), and that builds a heapsort index in extended precision over the whole array, even when only one or two ranks are needed. The bootstrap code works around all of this with its own sort.

I plan a virtual hook that gives the elements as a contiguous block of Length() doubles when the storage holds them that way, and null otherwise. TDoubleArray would return its buffer only when fMa.size() is at least Length(). A templated EachElement then visits elements in linear order, either by reading the block or by falling back to GetE1E. That lets Sum, SumSquares, GeoMean and the value gathering in BuildIndex keep their existing arithmetic, because each element is still widened to long double in the same order, so the results do not change. I prefer this to special-casing TDoubleArray in each function, because sparse arrays and integer arrays keep working through the fallback.

I also want to split the dimension checks. The cheap comparison moves inline into the header, marked unlikely, and calls noreturn DimCheckFailed or DimCheck1Failed, which stay in this file and build the message. The message text does not change.

Where the block exists, some statistics can use the doubles directly. Count can test core[k] != core[k] in a loop the compiler can vectorize. MaxE and MinE can skip leading NaNs and then compare with a plain greater-than or less-than. A NaN compares false and leaves the best value alone, and widening a double is exact and keeps the order, so the extreme is the same as before. An all-NaN or empty array still gives NaN.

Percentile is the delicate one. I will first work out the one or two ranks it reads, using the same whole-product rule as now. The fast path applies only when there is a double block, no valid cached index (fChanged is false and fIndex.size() equals L), perc is in [0, 1], and no value is NaN or zero. Under those conditions, equal values are equal numbers, so nth_element on a copy gives the same k-th value as the heapsort index. The second rank is then the minimum of everything after the selected position. Signed zeros or NaNs could order differently under the index, so in those cases the code falls back to Sorted. I rule out perc outside [0, 1] because the rank could then fall outside the array. Percentiles on an array that is already indexed keep reading the cache.

Tests should check ties and negatives in the median, such as {2,-1,2,-1,5,2} giving 2 and {2,-1,2,-1,5,-1} giving 0.5. They should include a zero case, {0,3,-1,0}, that has to go through the index. MinE and MaxE need cases with NaNs in front of and between the values. The same statistics should agree across a plain TDoubleVector, a TDoubleArray over a borrowed block, a TLongVector and a TSparseDoubleArray. Writes through a borrowed array should show up both in the block and in the sum, and after Done_PETArray the sum should be 0.